The stall probe never finds the editor window once a file is open. The editor titles its window with the open file's name in front of its own, for example "新しいプログラム — Lumora", but the probe only accepts a top-level window whose title is exactly TITLE. It keeps waiting and never measures anything. The probe should accept any mapped top-level window whose title ends with TITLE, so it still works when the editor shows a document name. The usage comment should describe the new matching rule.

Today findWindow walks the root's children from xcb_query_tree. For each child it reads WM_NAME through windowName, which asks for up to 256 units of the property, and accepts the child only when that string equals title and isViewable says it is mapped. The editor puts the current document's name before "Lumora" in its title, so an exact comparison fails for any real session. The probe then waits for a window that never appears under that exact name.

The fix is to match on the end of the title. I check that name.size() is at least title.size(), then compare the last title.size() bytes of name with title. The length check matters: without it, the subtraction would underflow for short or empty names, such as children with no WM_NAME, which give back an empty string. I considered a substring search, but an unrelated window that merely mentions "Lumora" mid-title could match. Anchoring at the end follows the editor's "document — app" pattern and still matches a bare "Lumora". The comparison is byte-wise. That is fine for the UTF-8 document name in front, since only the trailing ASCII app name is compared. I keep the name in a local so WM_NAME is read once per child, and I add a short comment giving the example title. I also reflow the xcb_get_property call in windowName; that only changes formatting. The header comment must now say "ends in TITLE".

A test should pin down four cases. An exact "Lumora" title matches. A prefixed title like "新しいプログラム — Lumora" matches. A title shorter than TITLE, or an empty one, is skipped without faulting. A title containing "Lumora" but not at the end is not picked.